At low target precisions, the Euler gamma constant rejects a parameter b as "too large for the target precision" even when that b costs only seconds of work. The check should still stop truly wasteful parameters, but it should not block small, cheap choices.

Today precision_problem rejects any b greater than euler_exponent_for(words) plus EULER_EXPONENT_SLACK, which is 8. The slack is relative: each step doubles the series terms, so 8 steps means 256 times the needed work. When the precision is small, euler_exponent_for is small too, so a modest b that runs in moments is still refused. The limit only needs to guard against runaway cost, and that cost depends on b itself, not on how far b is above the minimum.

I will add an absolute floor, EULER_EXPONENT_ALWAYS = 24 (about 60 million terms). The "too large" error then fires only when b is above both that floor and the relative bound. Raising the slack instead would also loosen the limit at high precision, which is not wanted. The "too small" check through euler_parameter_suffices is not affected. A test should pin down that b = 24 passes at minimal words and b = 25 fails there when it is also more than 8 above the exponent. It should also check that at high precision the relative bound still decides.